When COPY or another writer puts new messages into a mailbox, each message first lands under a hidden name and is then renamed to a UID taken before the copy began. If another session takes a later UID and names a message with it in the meantime, the earlier run still appears under the lower UIDs. A client that has already seen the higher message, and has moved past it, can miss them for good. Names must appear in UID order: a run that another writer has passed should be named above that writer's message, and a run nobody passed should keep its UIDs.

Today the copy takes its UIDs from AssignUids, which reads the uid file, skips UIDs a message file already carries and advances the file. Each copy is then written to a hidden name and moved to its final name straight away. Nothing checks, at naming time, whether someone else took a later UID or named a message above the run while the data was being copied. That gap between taking UIDs and naming the files is the cause. Holding the UID lock across the whole copy would close it, but the lock would then be held through arbitrarily large file copies, so I won't do that.

Instead, naming becomes its own step. The copies wait under hidden names, held open. When they are published, the step compares the run's end with what the mailbox now holds. If the run has been passed, it takes a fresh run above the highest present UID, using the new floor in the UID taking and HighestPresentUid. It then reports the UIDs it actually used through the first-UID pointer. COPY names its copies in batches of 32, so a later batch of the same run must also notice that the run was passed, even when the batch starts partway in. A batch that starts at 3 must therefore land at 7, not at 3. Passing 0 as the run end probably means the run's end is not checked, and the UIDs are kept. The header needs IncomingMessage, HighestPresentUid and UidAfterRun, and COPY has to be reworked around the hidden copies.

The test should pin down several things. Publishing returns the number of messages it named. The first UID moves past a message named at 4, whether the batch starts at the run's beginning or partway in. A run nobody passed keeps its UIDs. The final listing reads 4 5 6 7 8 9 in order, and the uid file ends at 10.